An SVG can still carry a picture far too large to convert, as long as it is written in a less common way. The embedded PNG can be percent-encoded, or marked "BASE64" or "; base64", or come after other parameters or character references. It can also sit in feImage, a pattern, a CSS url(), a nested SVG or an .svgz. A baseline JPEG whose scans each carry one component is a similar case. Each of these should be refused before decoding, with a clear message. The reading processes should also load only the libvips modules a picture needs.

This hostile-file test builds its inputs by hand. It has its own put_be32, put_le32 and put_le16, and the reading side has a put_u32 of its own. A shared byte_order.hpp now provides append_be32, append_le32, append_le16 and le32, so I drop the local copies and build the PNG chunks, BMP, WebP and TIFF headers with the shared ones. These test inputs and the wire records should all write bytes the same way.

The main point is what the tests must pin down. The size check on an SVG's embedded pictures probably recognises only the plain lowercase "data:image/png;base64," spelling. The new SVG reader takes a data: URL the way the URL standard's processor does, so each test case is one spelling that a narrower match would miss:
- percent-encoding with no base64;
- upper-case BASE64;
- a space before base64;
- a long name= and charset= before it;
- character references in "data:";
- upper-case DATA: in feImage;
- a leading space in a pattern's href;
- a quoted CSS url( ... ) in CDATA;
- an SVG embedded in an SVG;
- a gzipped .svgz.

All of these expect status 1 and the message "an embedded PNG's pixels".

The embedded PNG only needs to declare its size. The comment says that what an embedded picture declares is all that is read of it before it is refused. So png_declaring_30000x30000 is just the signature, an IHDR with 1-bit grey at 30000x30000, and IEND, and the file stays small. The "decoys" case puts 20000 bare "data:, " strings in a desc ahead of the real image. It checks that the scan neither stops at the first data: nor spends too long on many of them, given the 25 s and 1 GiB bounds the file's header states. For .svgz I gzip with deflateInit2 and 16 + MAX_WBITS, so the output is real gzip and not a raw zlib stream.

The JPEG case is a baseline header at 11400x11400 with three components. Its first scan carries only one component. Per the comment, libjpeg buffers every coefficient of such a file, about 744 MiB, just as it would for a progressive one. The scan data after the SOS is never reached, so 64 zero bytes and an EOI are enough. The expected refusal is "the coefficients of a JPEG of several scans". This checks that scans are counted the way libjpeg counts them, not only by whether the frame is progressive.

The module test runs the converter under strace with -f, -qq, -z and trace=open,openat. It skips when /usr/bin/strace is missing. It reads the trace for paths containing vips-modules- or libMagick and ignores lines containing "= -1 " in case any slip through. No opened name may mention magick, Magick, poppler or openslide. Each one must also appear in the case's allowed list. Three kinds of picture must load no module at all: a 24-bit BMP enlarged or kept at size, a 5-6-5 BMP enlarged, and a PNG. The noise file must open both vips-heif.so and vips-jxl.so and fail with status 1. That case proves strace really follows the reading children, so an empty list elsewhere means something.

One edge case is the parsing of the filename from a trace line. I take the last slash before the closing quote, searching from whichever of the two markers is found first, so both module paths and libMagick paths give a bare name. The BMP pixels come from a multiplicative hash, so they are not uniform. The PNG is the existing sign_alpha fixture.